The table view's scroll bars do not match the rest of the skinned table. They should look like the old application's bars. Each bar should be 30 pixels thick, with 30-pixel arrow buttons and a 30-pixel slider. The vertical bar's up button should start below the header row, and the strip beside the header should be painted in the header backdrop grey. The page area and slider should use their own colours, and horizontal bars should mirror correctly in right-to-left layouts. The current default geometry leaves the table looking inconsistent, and the thumb does not line up with the header.

The table view already has its own style, KyTableViewStyle, which the existing tests exercise for header and cell painting. The scroll bars probably fall through to the base style for both metrics and sub-control rectangles. That gives a bar thickness and button sizes that differ from the skin, and the vertical bar runs all the way up beside the header row. I want the style to own the scroll bar completely. It should report a PM_ScrollBarExtent of 30 and compute every sub-control rectangle itself. It should also paint the pieces from the skin colours, so the look does not depend on whichever platform style sits underneath.

I do the geometry in subControlRect for CC_ScrollBar, not with a style sheet or a custom QScrollBar subclass. The view's scroll bars are created by QAbstractScrollArea. Routing everything through the style keeps mouse hit-testing, paging and painting consistent, because QScrollBar asks the style for the same rectangles. For a vertical bar, the header row's 22 pixels come off the top, then two 30-pixel buttons. What remains is the span, and the 30-pixel slider travels over that span minus its own length. With a 300-pixel bar, the span is 218, so the slider moves over 188 pixels. Its position is computed from sliderPosition between minimum and maximum. Sub page and add page fill the space on either side of the slider. SC_ScrollBarFirst and SC_ScrollBarLast have no place in this skin and return an empty rectangle. The groove is reported separately from the page span, and I need to keep its numbers deliberate rather than derived by accident.

Several edge cases need care. A bar too short for two full buttons has to share its remaining length between them. Which button gets the odd pixel must be fixed, and the tests should pin the exact rectangles for a 51-pixel bar. Horizontal bars have no header offset. In a right-to-left layout, the slider position must be mirrored through visualRect, so value 0 sits at the right end. A query that passes a plain QStyleOptionComplex instead of a QStyleOptionSlider has no range data. It must return an empty rectangle rather than casting blindly.

For painting, drawComplexControl has to fill several areas. The strip beside the header row gets the header grey. The up button gets a backdrop behind its skin image. The page area has its own fill and a darker edge line on its left, and the slider has its own colour. These colours should come from the same skin constants the header and cells use. I still need to check where those constants live, and that the header height the scroll bar uses is the same value the header itself uses.

The geometry test should be data-driven over orientation, size, value, direction and sub-control. It should compare against fixed rectangles, so an off-by-one in the span or slider arithmetic shows up immediately. It should also check that the extent metric is 30, and that every sub-control returns empty for the non-slider option. I build the style directly with a null base, so the test does not depend on the platform style.

The look test builds a table tall enough to need a vertical scroll bar and confirms the bar is 30 wide. It grabs the shown bar, probably through a shared widget-test grab helper. It samples the header strip, the slider centre, the add-page centre and the add-page left edge. It asks the bar's own style for the slider and page rectangles, so the samples follow the real geometry instead of hard-coded coordinates.